When a call runs in the cloud and its result, or a change it makes, refers to a program object it only read (a global array, a model, or something in the called function's closure or defaults), the caller gets back a fresh copy instead of its own object. Identity breaks: the returned value is not the caller's global, and code that compares or mutates it behaves differently than it would locally. This happens for shimmed calls and also for plain "raw" calls, which skip the shim entirely. Such references should come back as the caller's own objects.

Today `travel_map` numbers only what the client pickles as the shim's arguments (`args`, `kwargs` and, where present, `roots`). The result names back only those numbered objects. The function being called travels too, along with its closure, defaults and the values in `reach.objects`, but none of it is numbered. So a result that points at one of them can only be rebuilt as a new object. In "raw" mode it is worse: when the call is not pinned, not graph-possible and not a script, `cloud_execute` sends the reach and calls `run_enveloped` directly, with no shim and no numbering.

My fix is to pass `func` and the reach objects into `travel_map` and hand them to `_travelled.map` as an extra tuple. They are numbered after the arguments, so the numbering the client's pickling of the arguments produces does not move and the executing side can number its copies alike. `reach.objects` can be None, and in that case I pass an empty list. Numbering the reach after the args, and leaving args alone, avoids disturbing the existing writeback of arguments. I make `roots`, `func` and `reach` required parameters, so both call sites must state what they pass. The layout path passes `py::none()` for roots explicitly. The check that raises `submit_error` when roots exist but numbering fails stays as it is.

For raw mode I would rather not shim every call. I gate it on a new `_travelled.reaches(func, reach.objects)`, registered alongside the other travel helpers. Only a call that reads program objects gives up the direct path and falls through to the shim path, which now numbers them. What `reaches` counts as a program object still needs a look. If it is too broad, cheap raw calls lose their fast path. If it is too narrow, identity still breaks.

Tests should pin down several cases. A function that returns a global list it only read should give back an object that `is` the caller's global, in both the shim mode and raw mode. A closure or default value returned from a call should behave the same way. A change the call makes inside such an object should land on the caller's object. A raw call that reads no program objects should still take the direct `run_enveloped` path. Argument writeback should be unchanged when reach objects are also present.